The file watcher reads the modification time of every watched file about once a second, whatever has happened on disk. A change can go unnoticed for up to a second. The cost grows with the number of open files. Looking up or ending a watch walks the whole list. Nothing wakes the main loop when a change is found.

I want changes picked up as soon as the system reports them. Unchanged files should not be re-read constantly, and lookups should stay cheap with many files open. Folders that cannot report changes must still be noticed within about a second.

Today `Run` calls `Scan`, which reads every watched entry through `Examine`. It then sleeps in `kRemovalStepMilliseconds` steps, checking `StopRequested` and applying removals, until `kScanInterval` has passed since `m_lastScan`. So every file is re-read each second. The thread also wakes every 10 ms just to look at a flag. `Find` and `ApplyRemovals` compare paths with `strcmp` across the whole list. When a change is found, the result only sits in the entry until the GUI asks, so the main loop can stay asleep.

The fix is to let the operating system say which names in a folder changed, and read only those files. I'll watch directories rather than files through a `SystemDirectoryEvents` object. Editors commonly replace a file by writing a new one and renaming it, and a per-file watch would lose track of it. Several files share a folder, so each folder gets one watch with a user count. A second map goes from watch id back to the folder name so that events can be turned into paths. Paths without a slash use ".". A file at the root keeps "/" as its folder, and I must not build "//name" when joining.

I won't trust events alone. Any folder whose watch fails leaves its files un-notified, and those are still polled every `kScanInterval`. Every file is read again in a sweep every `kSweepSeconds`. If the event source is missing or not open, the loop falls back to reading everything once a second, as it does now. If a folder reports itself gone, its files become dirty and drop to polling. A nameless event marks them dirty but keeps them notified. An overflow marks every file dirty. `Scan` takes `all` and `poll` and skips entries that are neither dirty nor due. It counts the un-notified entries so `Run` knows whether the one-second deadline applies at all.

Sleeping needs to end early for several reasons: a new watch, so the file is read at once; a queued removal; a stop, since `Stop` spins until the thread clears `m_stop`; or folder events. I'll keep a mutex, a condition variable and a wake flag for the no-events case. When events are available, `WakeThread` also pokes the event source, and `WaitForChanges` blocks in it with the deadline. `Initialise` may run after watches were started. So it creates the event source under the lock and attaches folders for entries whose `directory` is still empty. `EmptyLists` has to unwatch folders and clear all three maps. Removal must erase the path from `m_byPath` before freeing the string the key points into, then drop the folder user.

A path-keyed hash map replaces the linear `Find`, and `ApplyRemovals` uses it too. When a scan finds any stamp, hash or hash-known flag different from before, or reads a file for the first time, it bumps a change counter and calls `SystemWakeEventLoop`. This way the main loop reacts without its own timer. A read counter in `Examine` makes the cost visible. The document manager probably wants these counters for its own auto-reload sweep. Its lookups by path also become a hash lookup there, which still needs checking alongside.

A test should pin down several things. Writing to a watched file in a watchable folder raises `ChangeCount` well before a second passes. Between sweeps, `ReadCount` stays flat while nothing on disk changes. A file in a folder that cannot be watched is still noticed within about a second. Ending the last watch on a folder releases it, while one shared with another file keeps it. Stopping returns promptly even while the thread waits on a long sweep deadline.